Data files reached through symbolic links do not resolve the same way everywhere. Appends follow the link chain, while whole-file replacement, the history file name and probably the lock file name resolve differently. A relative chain to a file not made yet can break them. All should agree on one target.

Today this file keeps its own LinkTarget. It follows at most 40 hops, reads each link, and takes a relative target from the link's folder. It stops at a name that is not a link or at a read error, and it works when the final file does not exist yet. Other places use std::filesystem::canonical instead. ReplaceFileContents calls it only when the name is a symlink and gives up on any error. HistoryFileName falls back to the bare name when canonical fails, so a dangling link puts the history beside the link, not the target. canonical also rewrites every path component, so even when it succeeds its name can differ from what LinkTarget yields. Different modules could then disagree about which file they guard.

I'll move LinkTarget into a shared header and use it from the append, replace and history code. The lock file naming still needs a look to make sure it does the same. In ReplaceFileContents the error check goes away, because LinkTarget reports no error. A missing or unreadable target still fails there through the existing stat check, which returns false. A test should use a relative two-link chain, both with an existing target and with one not yet made. It should check that LockFileName gives the target plus ".lock", and that holding the lock through the link makes locking the target itself report busy.